When a user leaves, the other clients sometimes never learn it. The server sends the leaver's Left notice right after the new Positions of the users behind that leaver. A client can get both in a single read, and then it drops the Left. Every remaining registered client should get the Left as its own message, so that nick lists and counts stay correct after someone leaves.

At present removePeer calls refreshUsers and then sends chat::buildLeft(slot, m_state.NextSlot) through toRegistered to every registered peer. toRegistered calls sendTo with no gap, so the Left goes out right after the Positions that refreshUsers probably queues. The client treats one read of the connection as one message, so when the two arrive back to back the Left is lost. The comment records that a leaving client used to wait 50 ms before closing, and that kept the two apart. That wait no longer holds.

The server already spaces sends per connection with sendTo's gapMs, using NickListGapMs and WhoIsHostGapMs as gaps in that connection's queue, never a sleep. I'll use the same mechanism: a LeftGapMs of 50 and a gapMs parameter on toRegistered that defaults to 0, so its other callers keep their timing. The header declaration needs the same default. Fixing this on the client would mean framing its reads, which is a much larger change. A test should check that every registered peer except the leaver gets the Left, and that its send carries the 50 ms gap after the Positions.